Creating a hidden file during a write leaves a moment where the file exists under its name but is not yet locked. A sweep of the folder running at that moment can take the file and remove it. The writer survives this only by noticing and retrying with another name. On systems that allow it, a new file should appear at its name already locked, so sweeps can never take it from its writer. Plain creation should remain as the fallback.

Today the `NamedFileLock` constructor with `Open::createNew` creates the file by name and only then takes the flock. Between those two steps a sweeper can see the file and lock it. Because it is unlocked, the sweeper treats it as abandoned and removes it. The writer then sees an error such as EWOULDBLOCK or ESTALE and tries another hidden name. That works, but it leans on retries, and under heavy sweeping it can run out of attempts.

Linux lets me close that gap completely. I can open an unnamed file with O_TMPFILE in the target's parent folder, flock it, and then linkat it from /proc/self/fd to the name. linkat never replaces an existing entry, so EEXIST keeps its meaning for a name that is taken. In the fast path I need the parent folder as its own string: "." when the name has no slash, and "/" when the slash is the first character. If the file system or the kernel refuses this step, I fall through to the existing create-then-lock path. I expect EOPNOTSUPP, EISDIR or EINVAL for an unsupported O_TMPFILE, and ENOENT when there is no /proc. Every other errno, EEXIST included, becomes `problem` right away, since a plain create would fail the same way.

Some related code has to follow. The writer's retry loop stays as a fallback for file systems without O_TMPFILE, and it gets more attempts. The stop-mid-write test helper should wait until a hidden file actually holds a lock, not just until it exists. Otherwise a writer stopped between making and locking a file never gets further. The sweep test should use several sweepers that look constantly, so that any remaining window would show up in a run.